The SQL query string in the station-role test is wrapped in a way that follows neither the project's formatter nor its usual layout. Other files have the same kind of stray wrapping. These should be reflowed so that formatting checks stay clean and later diffs show only real edits.

The test builds a SELECT DISTINCT db_role query over card_events for three card ids. The QStringLiteral opens on the same line as query.exec(, and the chained .arg calls are indented to an odd column. This is probably how the formatter handled an older column limit. Once the limit is wider, the formatter would rather break after exec( and keep the literal whole on its own line. Putting the .arg chain one step deeper under that literal reads more clearly than the current deep alignment. I only re-indent here, so the query text and the argument order (first, second, revoked) stay exactly the same.

The same reflow applies in the other places that change with this file: the ReserveNextFree assertion and the .arg list in RuleStatements now fit on one line. I should run the formatter over the whole tree so every file agrees, not just hand-edit these spots. There is nothing new for a test to pin down. The existing test must still pass unchanged, with station1 as the only role it finds.